The LV2 build now ships the factory preset bank as bundle presets, but nothing checks what a real LV2 host does with them. Today the jalv host test only loads saved states. I want an end-to-end check that jalv lists every factory preset, labelled with the name the preset bar shows and none left unnamed. I also want it to confirm that choosing a bank preset in jalv sounds exactly like loading the same file through the preset bar. If the generated Turtle state drifts from what the bar produces, users hear a different preset depending on how they pick it.

The jalv host tests start jalv with the plug-in's URI, wait for its ports, and already have a way to record the plug-in's outputs. What they never exercise is the presets.ttl that the preset tool's LV2 mode writes into the bundle. That file holds states meant to be what the bar leaves behind after loading each .tappreset. Two things can go wrong unseen. The listing may carry wrong URIs or empty labels, or a stale preset1 entry. The state itself may not reproduce the bar's load, because of a missed parameter, a route that never glides in, or a tempo-dependent value. The framework-host test now compares program names, but it never plays audio through a real host.

The test drives jalv the way a user would. It writes "presets" and then "preset <uri>#factory-echoes-quarter-note-echo" to jalv's stdin, since jalv applies only presets it has listed. It waits until the log shows the wendrel_Tap_ controls, which jalv prints after applying, and polls because jalv's output arrives in chunks. It then sleeps briefly so the routes can glide to their values on silence. For the listing I walk the factory folder: 14 .tappreset files, each expected as "#factory-<folder>-<name-with-dashes> (<File Name>)". I also require no " ()" anywhere and no preset1 URI.

For the audio I need a deterministic input. I start jack_metro at 240 BPM and 880 Hz, then start jack_rec recording the metronome port plus all twelve outputs at 24-bit. I connect the metronome to audio_in_1 only after recording has begun. I cannot know which sample the connection lands on, so I recover it. I load the same file into an offline TapDelayProcessor through PresetManager::loadPresetFile, prepared at 48 kHz with 256-sample blocks as jalv runs it. I feed that processor an impulse to find the shortest route's latency. The first sounding output sample in the recording minus that latency gives the connection point. From there I rebuild the input as silence followed by the recorded beeps, and run it through a reference processor that has already settled on a second of silence.

Several edge cases need handling. jack_rec's final period may be short in some channels, so I leave out the last 256 samples. Both offsets are asserted positive, and the recording must exceed 96000 samples across 13 channels. That rules out a case where nothing was recorded and the comparison passes vacuously. Loudness above 0.1 guards against comparing silence with silence. The comparison tolerance is 1e-4, which allows for 24-bit quantisation.

JACK servers are shared in turns across test processes, so I use a single jalv session for both the listing and the sound check rather than two tests. Helpers go onto the fixture: recordFromSilence, waitForPort (polling jack_lsp into ports.log), and a readWav. The test also needs WENDREL_FACTORY_PRESET_DIR and WENDREL_TEST_OUTPUT_DIR defined. The build probably has to install presets.ttl and the manifest entries before this runs, which still needs a look.

When the comparison fails, a single number is hard to diagnose. So on failure I write a 26-channel WAV to the test output folder, with recorded and expected side by side. The message reports the first differing sample, the connection point and the first echo, so a timing misalignment can be told apart from a genuinely different state.